Starting the backend with a relative Node path (such as "node" or "./node" in VRD_NODE_PATH) should find Node in the host's own working directory. If the host cannot determine that directory, startup must not throw an exception; it should still attempt to launch.

In start_locked, a non-absolute node path is passed through std::filesystem::absolute, because the child changes into the script's folder before it executes the program. A relative path left as it is would resolve against that folder rather than the host's. The overload I call now throws filesystem_error when the current directory cannot be obtained, for example when it has been deleted. An exception from here bypasses the normal std::expected<..., BackendError> path, so the caller gets a throw instead of a result.

I'll switch to the error_code overload. On failure I'll fall back to the path exactly as given rather than returning an error. There is no host directory to anchor it to, so launching on a best-effort basis is more useful than refusing to start. Absolute paths are left alone, as before. A test should set VRD_NODE_PATH to both "node" and "./node", place a fake node in the host's directory, and check that each form starts and reports the backend URL. It should also check that the log line names the value as the user supplied it.